Base64 encoding of large inputs with line breaks is slower than it should be on machines with AVX2. The encoder already has a vector step for four groups at a time, but it still builds the output a few groups and one line break at a time through its small-buffer loop, even when the input holds many whole lines. I want long line-wrapped inputs to encode noticeably faster on such CPUs. The output must stay byte-for-byte the same for every line length, including lines too short for a wide step and lines longer than the internal output buffer.

Today AppendBase64 runs one loop for everything. Each pass asks the BlockWriter for kSlack bytes of room. It then writes up to 12 groups in three rounds, at most 48 characters and three line breaks, and uses encodeFourGroups when SSSE3 is present. That is a lot of per-group bookkeeping: checking room, counting inLine and placing each line break separately. For long inputs split into lines of a fixed number of groups, most of that work is predictable. A full line is always the same number of groups followed by CR LF, so whole lines can be emitted in one go.

My plan is an AVX2 counterpart to encodeFourGroups that handles eight groups per call. It loads two overlapping 16-byte halves, at the start and 12 bytes in, and reuses the same shuffle, multiply and offset-table trick in each 128-bit lane. It reads 28 bytes to produce 32 characters, so four readable bytes must follow the 24 it consumes. On top of that sits a line routine that steps eight groups at a time across a line. If the line length is not a multiple of eight, the final step moves back so it ends exactly at the line's end. The overlapped groups are simply rewritten with identical characters. This beats a scalar tail per line and keeps the inner loop branch-light. It requires at least eight groups per line, so shorter lines stay on the existing path.

I would rather not make the existing 12-group loop smarter, because its kSlack-sized Room calls are the overhead I want to remove. Instead, the fast path asks the BlockWriter for room for as many whole lines as fit in one block. linesPerBlock is kBlockSize divided by the bytes per line including CR LF. That means giving the block size a name, kBlockSize, and changing the comment on Room to say requests may go up to kBlockSize rather than kSlack. If a single line is longer than the block, linesPerBlock is zero and the fast path is skipped entirely. That case falls back to the old loop instead of needing a Room request larger than the buffer.

The bounds need care. Each batch is limited by three things: lines per block, whole lines left in `left`, and lines whose bytes plus the four trailing bytes are present. The readable count subtracts 4 before dividing by lineBytes, and the loop condition also requires lineBytes + 4. The last line of an input can therefore go through the scalar loop even when it is whole. That is fine, because the fast path only ever finishes on a line boundary. The scalar loop then starts with inLine at 0 and `left` already reduced, which is why `left` has to move out of the for-header and be shared. How lineLength 0 maps to groupsPerLine probably makes the `groupsPerLine >= 8` check or the zero linesPerBlock exclude it, but I still need to confirm that. I also need std::min with an initializer list, which means including algorithm.

The whole block sits under the x86_64 guard, next to the SSSE3 code. Dispatch goes through a kHaveAvx2 flag read once from __builtin_cpu_supports, just as kHaveSsse3 is, so the function compiles with a target attribute and needs no global AVX2 flag.

The tests should compare against the group-by-group model for more line lengths. They should cover lengths below eight groups, around exactly eight groups, a multiple of eight groups, and lengths that force the backward overlap step. A long input of around 100,000 bytes, with an odd length so a partial final group remains, should exercise many block-sized batches and their edges. It should also include a line length of 20,000, which exceeds the 16384-byte block and has to take the fallback.